The library's call path no longer parses a whole profile just to answer a read: it now reads PIN table files with a lightweight scan. The profile_diff checker, however, still compares only the parsing engine against the platform, so nothing shows that the scan answers reads the same way. A disagreement would go unnoticed until a call returned a wrong PIN slot or date. I want every read the checker already runs on an existing file to also be answered by the scan, with any mismatch reported as a failure. The summary should say how many reads were compared this way.

Today the `Checker` applies each operation through the engine and compares the result with the platform's answer. Known differences are tallied and everything else counts as a failure. Reads leave `file_` at `before`, so the bytes the read ran against are still at hand. That is the right place to hang a second comparison. For a read on a file whose `before.where` is `Where::kPresent`, I can build a `ProfileScan` over `before.bytes` and compare its answer with `ReadText(engine)`.

I compare against the engine rather than the platform on purpose. The engine already carries the known-differences bookkeeping against the platform. The scan is meant to be a faster route to exactly the engine's answer, so any difference between the two is simply a failure, with no excuse list. When the scan reports itself not `usable()`, I skip the check. A file with a byte-order mark is one case the scan declines. There the call path falls back to the engine anyway, so there is nothing to compare. When the file is absent there are no bytes to scan, so that case is skipped too.

The call path reaches table slots two ways: by a named key, and by slot number. So I always ask `Named` with the operation's key. I ask `Numbered` only when the key is a plain decimal slot. That means non-empty, digits only, fewer than five characters, and spelled canonically, so that `std::to_string(std::stoi(key))` gives the key back. It must also be below 1441, the slot count I give the numbered scan. The canonical check keeps "007" or "00" out, because the engine would treat those as distinct names. The length limit keeps `stoi` well within range. The size for the scan comes from `op[4]` through `strtoul`, matching how the operation states its buffer size. The default comes from `op[3]`.

Each compared answer bumps a new `scan_reads_` counter, and a mismatch bumps `failures_`. It also prints the case name, both answers escaped, and the joined operation. The summary line gains the count, so a run that silently compares nothing is visible. Anything that parses that summary line probably needs a look. I also need the `profile_scan.h` include. What the test pins down is agreement, read for read, between the scan and the engine across every existing case, for both lookup forms.